Two test files each define their own QueueHost, an fw::Host fake that holds posted work until the test pumps it. The copies have already drifted apart: one Pump returns a count, the other returns nothing but the file adds Pending. The tests should share one queue-holding host instead of keeping copies that can drift.

In this test file, QueueHost sits in the anonymous namespace. It answers RunModal with fw::kIdCancel, returns 0 from MessageBox, and queues Post work behind a mutex. Its Pump runs queued items one at a time, unlocking before each call so the work can post again, and returns how many items ran. The capture test has its own QueueHost with the same Post, a Pump that returns void, and an extra Pending. I plan to move one version into a shared tests/program/queue_host.h. Both files then include it and drop their local class.

The shared class must be a superset of the two. Pump should return the count, and it should unlock around work() as before. Pending also has to stay, because the capture tests probably call it. If a test discards Pump's return value, nothing breaks. The header now sits outside this file's anonymous namespace, so I need to check that nothing else declares a QueueHost in the same scope. The existing tests that use it should pass unchanged.